A sales history file whose list index has been dropped by another program, while its version still reads as current, stays without that index: opening it no longer brings the index back. Listing the sales relies on that index and probably slows down on large histories. Opening any history that lacks the index, whether it is of the earlier form or the current one, should restore it and keep every sale.

Today SalesHistory::Open reads PRAGMA user_version. At 0 it creates the schema, at 1 it runs AddListIndex, and any other value that is not kSchemaVersion throws "Il a été écrit par une autre version du programme". A file at the current version (probably 2, which is what the test writes) is trusted to have ListeVentesEnvoyees. If an outside tool drops the index, nothing recreates it, so the list query probably falls back to scanning VentesEnvoyees. I plan to check the newer-version case first and throw as before. Otherwise I run AddListIndex when the version is below kSchemaVersion or when sqlite_schema has no entry named kListIndex.

I could run the CREATE on every open. But AddListIndex probably also sets user_version, which would mean a write each time. So I use a single count query, which stays cheap. The other side is that CreateListIndex now says IF NOT EXISTS. A version-1 file that already has the index, or any repeated attempt, then no longer fails on an index that exists. CreateSchema probably builds on the same text, so a new file should still work; that needs a look. The test covers both versions in a loop. Each pass drops the index and sets the version, opens the history and checks that sale 1 is still listed. A fresh open then adds sale 2 and the list reads 2, 1.